Several test files repeat the same boilerplate. One piece splits "a|b" strings into data-table rows. Another lowers the process file-size limit, ignores SIGXFSZ around a write, and then restores both. This duplication makes tests noisy and easy to get wrong. The shared test-support library should offer both as reusable helpers. The tests should read cleanly and behave as before.

Today each data function loops over const char* rows, splits each on '|', and streams the fields into QTest::newRow(row). The streaming is hand-written each time, and the status-code test even converts a field to int. Two other tests each carry their own copy of getrlimit/setrlimit on RLIMIT_FSIZE plus signal(SIGXFSZ, SIG_IGN), and each restores them by hand. I'll move both into the testdata namespace next to ReadFile/WriteFile/Entries. The row helper pushes every split field as a QString, so the test that wants an int column changes to a QString column and compares QString::number of StatusCode.

For the limit helper I take a qint64 limit and a std::function<bool()>. A negative limit keeps the current soft limit, which covers the settings test's "no failure" case without branching at the call site. The hard limit stays saved.rlim_max. After the write, both the rlimit and the previous signal handler must be restored. The existing assertions already check that an over-limit write reports failure instead of killing the process, and that in-limit writes succeed. The sample_data header needs <functional> and <initializer_list>, and the source needs <QTest>, <csignal> and <sys/resource.h>. The <csignal> and <sys/resource.h> includes leave the individual tests.